When a record holds only lead II (as a one-lead import does), the cardiogram view shows nothing at all, not even lead II, because the missing lead III blanks the whole page. Lead II should still be drawn whenever it is present. The leads that depend on III should simply stay empty.

In DrawSpan, the point count m starts from the LeadII read. It is then reduced by taking the minimum with the LeadIII read. If the record has no III stored, that read probably returns 0, so m drops to 0 and no channel gets any points. I want to read III separately and keep whether it returned anything, as hasIII. Only when it did should it narrow m. Then, in the per-channel loop, when there is no III, every lead except LeadII is skipped and left empty, since I, aVF and the others are worked out with III. The calibration-pulse branch still runs before this skip. The chest read stays as it is, gated by settings.hasChestLead. I don't fake a zero III, because that would draw I and aVF as plausible but wrong traces.

The test record helper always stores III today, so it needs to skip storing III when RecordSignals::iii is empty. The new test builds a page with I, II and aVF and iii set to null, and draws it with ShowPage(2, false). It checks that channels 0 and 2 have no points. It checks that lead II has more than 100 points and that its trace shows at the 0.5 level in the middle of its pane.